Two of the stream listener plugin tests each carry their own copy of the same routine: open a connection to the listener's port, send a GET for a track id on `/stream` with the Host header, read one response, close the socket. The copies differ only in that one accepts extra header lines. This duplication makes the tests harder to read and means any change to how a test request is built has to be made twice. I want the request logic to live in one place that all listener tests can share, with the tests' behaviour unchanged.

Right now `PluginServesLibraryTracksOnceTheDatabaseIsOpen` defines a `get` lambda that connects with `connect_to`, sends a request line plus Host header, reads with `read_response` into a local `pending` buffer, closes the fd and returns the `Response`. `PluginServesOpenedFilesOutsideTheLibrary` has a nearly identical lambda that also takes an `extra` string inserted before the final blank line. The first one's format string is just the second one's with `extra` empty, so a single helper with a defaulted `extra` parameter covers both.

I'll put a free function `get_track(port, id, extra = "")` at the top of the listener-and-plugin section so later listener tests can use it too. I'm keeping the small `get` lambdas inside each test rather than calling `get_track` directly everywhere. The first test passes `get` to `std::async` with a single argument, and a plain function with a default argument cannot be handed to `std::async` that way. A lambda that captures `port` keeps the existing call sites working, including the async ones. The second test's lambda keeps its own defaulted `extra` and forwards it.

The request bytes must stay exactly the same. With an empty `extra`, the helper's format string gives the request line, the Host line, and then the terminating CRLF, which is what the first test sends today. Each call still opens its own connection and discards `pending` after a single response, so keep-alive handling is unchanged. No new assertions are needed. The existing tests must pass unchanged, and that is how I'll check the refactor.